After an animation export writes its frames, the next export panel doesn't open in that folder. It falls back to the last image export's file, or the document's folder. Any export panel should start in the folder the last successful export wrote to. A failed export attempt shouldn't change that.

Today ExportPanelControls::initialFolder picks its starting folder from the document's exportPath (the last image export's file) or else from the document's own file location. An animation export never records where it wrote, so after writing frames the next panel jumps back to an older image folder. I'll have the document remember the parent folder of each file an export actually writes. I'll record it when AnimationExportPanel::accept gets a Written outcome and when exportAgain succeeds. initialFolder prefers that folder, but only if it still exists as a directory, and otherwise keeps its old fallbacks. I'm keeping it separate from exportPath instead of overwriting that, because exportPath probably still drives re-exporting the image to the same file.

The test should finish a successful animation export, then try an image export to an unwritable path under /proc, which fails. It should then check that a fresh animation panel's path resolves to the folder that was just written, not the failed one.